The hostile-input test file is not laid out the way the project's formatter wants it. The table of nasty test strings in NastyTexts() packs several entries onto each line, and the switch inside the random text generator puts case labels and their return statements on one line. Running the formatter over this file therefore produces changes, which adds noise to reviews and trips any format check. The file should match the formatter's output exactly, and the test's behaviour and inputs must not change at all.

NastyTexts() returns a static vector built from a brace list that holds about two dozen hostile strings: very long runs, invalid UTF-8 fragments, quote and bracket characters, an SQL-looking string, numeric edge cases such as "nan", "-0", "1e999", and full-width digits. Right now several strings share each line. In TenThousandRandomCalculationsLeaveTheDatabaseAsItWas, the any_text lambda switches on random() % 4, and cases 0 to 2 are written as single-line "case N: return ...;" statements. The default case already opens a braced block across several lines. The formatter does not produce either layout, so it keeps rewriting these spots.

I am not changing any logic. I am only laying the code out the way the formatter would. The brace list becomes one element per line, aligned after the opening brace of the initializer. Each case label goes on its own line, with its return statement indented under it. I am running the formatter rather than hand-picking another layout, such as grouping the strings by category, because any hand layout would just get reformatted again. I need to keep the element order and every byte the same, including the std::string(3333, '\xef') + "\xbc\x99" concatenation and the non-ASCII literals. The random picks index into this vector by position, so reordering it would change which inputs the seeded run produces.

No other code needs to change, and it is probably worth checking whether other test files have the same formatting drift. There is nothing new for a test to pin down. The existing hostile-input test should still compile and behave exactly as before, and a formatter check on this file should now come out clean.